Parsing the leading number of a string is slower than it needs to be, and it runs often. Every call copies the digits into a fresh string just to hand them to the conversion routine. It does this even for a short whole number like "42". It also copies the whole input to strip blanks when there are none. Please make the common cases cheap: plain integers and input with no embedded spaces, tabs or newlines. Results must not change for any input. That covers signs, "D" exponents, huge or tiny exponents, and the number of characters consumed.

Right now `ParsePrefix` walks the input once, but as it goes it appends each mantissa digit, the point, and a rebuilt exponent (always spelled "e") to a local `std::string digits`. Then it calls `std::from_chars` on that copy. When the value is out of range, it falls back to `strtod_l` with a cached C locale. `LeadingNumber` adds a second copy: it always builds `compact`, with blanks dropped, before parsing. So even "7" pays for two string copies and a general floating-point conversion.

The scan itself is fine. What costs time is the copying, and converting text whose value is trivial. The copy isn't needed to find the number's extent. The characters that `from_chars` needs are already contiguous in `s`, running from just after the sign to the end of the exponent. The only exception is a "d"/"D" exponent marker, which `from_chars` does not accept. So I'll keep only indices while scanning: `start` after the optional sign, and `i` as the end. I'll also track whether the number is a plain integer, meaning it had no point and no exponent that actually took digits. The conversion moves into a helper that takes that substring and the flag.

For plain integers of at most 15 digits, the helper accumulates `value * 10 + digit` in a double. That is exact: every intermediate value is below 10^15, which is less than 2^53. So the result matches what `from_chars` gives, with no allocation. I'd rather use a fixed digit limit than an overflow check, because it is obviously correct. Longer integers, decimals and exponent forms still go through `from_chars`. Only then do I make a string copy and replace d/D with 'e' so the marker is accepted, and I keep the `strtod_l` fallback for out-of-range results. An "E" written in the input is passed through unchanged, which `from_chars` accepts. The mantissa cannot contain a 'd', so the replacement only ever touches the exponent marker.

Some edge cases need care. The sign is now read before it is skipped, and negation still happens after conversion. So "-0" still yields negative zero, and a leading '+' is still consumed. An exponent marker with no digits after it, as in "5e" or "5e+", must not extend the number or clear the plain-integer flag. `i` only advances when digits follow, so it stays at the marker. Forms like "12." and ".5" keep reaching `from_chars` exactly as before. Integers with many leading zeros that run past 15 characters take the slow path, which is correct, just not fast. The returned length is `i`, which covers the sign, matching the old `end`.

In `LeadingNumber`, when the text has no space, tab or newline, I can call `ParsePrefix` on it directly and skip building `compact`. While I'm here I'll also fix the include order so `<clocale>` comes before `<cmath>`, and put the one-line `IsDigit` and `IsBlank` bodies on their own lines. Both are cosmetic. The radix branch for '&' prefixes doesn't change.

Tests should pin results against the old behaviour. Integers of 15 and 16 digits should be checked on either side of the fast path, along with decimals, "1D3", "1d-2" and "1E5". Include huge and tiny exponents (infinity and subnormal or zero), "-0", "+7", and "5e" and "5e+", where the consumed length must stop before the marker. Finally, compare the same number with and without embedded blanks, so both `LeadingNumber` paths are known to agree.